When a password-protected PDF is opened, the prompt always reads "The document is protected. Password:". It does not say which file it is asking about, and after a wrong password it shows exactly the same text again. That is confusing when several files are being opened, and it gives no sign that the last attempt failed. The prompt should name the file, and after a rejected password it should say that the password did not open that file.

Today AskForPassword receives the main window as its clientData and first tries the empty password. It then loops on QInputDialog::getText with one fixed label, returning 0 on cancel and 1 once Authorise grants kHPermOpen. The callback has no way to know the file name, because OpenFile only passes `this`. It also has no wording for a failed attempt, since the label never changes between passes.

I'll pass a small struct through clientData holding the parent window and the file's bare name. OpenFile builds it on the stack from QFileInfo(absolute).fileName(), which lives long enough because OpenDocument runs the callback synchronously. The prompt starts as "<name> is protected. Password:". After a rejection it becomes "That password does not open <name>. Password:". I'm replacing the static getText with a local QInputDialog given an object name, passwordDialog, so a test can find it and read its labelText. The behaviour stays as before: the title is the application display name, echo is Password, a non-Accepted result returns 0, and any exception still returns 0.

The test encrypts the sample with qpdf (user password "usr") into a temp dir. It answers the first dialog with "wrong" and the second with "usr", re-arming the modal hook before accepting. It checks that the two labels are exactly the "locked.pdf is protected" text and then the "does not open locked.pdf" text, and that one document ends up open. That pins down the bare name (not the full path) and the changed wording on retry.